Opening a table can change its file before the program finds out the table is unusable. A table missing a field the clock reads fails only later, after the file is touched. A writing open follows a symbolic link. A file that is swapped or cut short while open still gets written. Each case should be refused early with a plain reason.

Today Open(mode) only checks that a name was given and that it is a file, then takes the lock. The lock code stats the path, follows links, and reads the file's first bytes through the lock's descriptor. Nothing checks the columns the caller needs before SQLite starts writing. Nothing checks at commit time that the file on disk is still the one opened. So I am giving Open a list of required fields. A missing one is refused with "Field '<name>' not found" before any write. The list defaults to empty, so existing callers keep compiling, and the startup open of trkddx.db passes InOut, Name, Passcode and Data.

For writing opens the lock uses lstat and O_NOFOLLOW. It also confirms that the descriptor it opened matches the stat. The commit check needs state that lives as long as the open. I am holding it in a `std::unique_ptr` to a forward-declared TableFileCheck, so the header does not pull in its details. That means Table's destructor must be defined where TableFileCheck is complete, which still needs a look. Tests should cover several things. A missing field gives that exact message and leaves the file's bytes unchanged. A symlink is refused when writing. A file replaced or truncated before a commit makes the commit fail, and the write-ahead log stays beside the file.